The random uuid text generator is being reworked to write its digits straight into the string buffer, working from two 64-bit words. The current test only checks the form, the version and variant digits, and that texts are distinct. It could miss digits that are dropped, repeated or misplaced. Every free digit position should be shown to take every hex value.

The existing test checks the stored form of makeRandomUuidText, the version nibble, the variant bits of raw byte 8, and that texts do not repeat. The generator is changing. It now builds two words, masks the version into byte 6 and the variant into byte 8, and writes each word's bytes lowest first as digit pairs directly into a preallocated juce::String. A slip in the shifting, such as writing one byte twice or skipping one, could still produce distinct texts that pass every current check. Such a slip would leave a position with too few distinct digits.

So I'm adding a test that collects the set of characters seen at each of the 32 places over 2000 texts. Place 12 should only ever be '4'. Place 16 should show exactly 8, 9, a and b. Every other place should show all sixteen digits. With 2000 samples, missing a digit by chance is negligible. The test needs std::vector.